The interval check in the main window runs again after every edit of a survey. Each time it cross-correlates the S-wave windows of every neighbouring pair of points, with a direct sum over every lag. On a long survey, refreshing after each pick or edit gets slow, even though most edits touch nothing the waveform comparison depends on. The check should stay current after every edit. The cost should follow what actually changed, and the results should match a fresh check of the whole survey.

Today CheckIntervals does everything in one pass over the neighbouring pairs. A helper, correlate, rejects pairs with a zero or mismatched sample interval or a missing trace. It then calls align, which forms the cross-correlation as a direct double loop over every shift from -(nb-1) to na-1 and refines the peak with a parabola. After that the correlated time is made vertical using the picks. CMainFrame::refreshIntervalCheck calls this after every change, so every pair is correlated again each time, including when only a pick moved.

The waveform part depends only on traces, sample intervals and delays, never on picks. So I separate it out as a per-pair result: the ok flag or a problem string, the raw delay in ms after the trigger, the coefficient and the resolution. I give the header a way to build all of these at once, and a keeper class that stores a key per point and re-aligns only the pairs touching a point whose key changed. If the point count changes, it re-aligns every pair. The keys are hashes of the traces, interval and delay, which is why QHashFunctions comes in. CheckIntervals gains an overload that accepts precomputed alignments and rebuilds them if the list does not match the points. The existing correlate becomes placeCorrelation, which turns a ready alignment into the vertical time or copies its problem. Separately, align switches to an FFT cross-correlation over zero-padded power-of-two buffers, which makes each full alignment cheaper. I prefer caching over speeding up the loop alone, because a pick edit then costs no alignment at all.

The main frame keeps the cache in a unique_ptr, forward-declared in its header. The test should pin down three things. The first update on 12 points aligns 11 pairs. A pick change aligns 0 pairs. A trace flip at point 7 plus a delay change at point 12 aligns 3 pairs (6-7, 7-8, 11-12), and the results equal a fresh full alignment.